The check that decides whether the nameprep steps would leave a name as it is costs too much on the common path. For every UTF-16 unit it looks up the mapping entry, tests normalization stability and compares against U+3002 as three separate steps. Names that need no work, which is most of them, pay this for every unit. I want that per-unit test to be a single constant-time lookup. The result must be exactly the same as today for every BMP unit.

Today `steps_keep` rejects a unit if `entry_number(u) != 0`, if `!normalization_keeps_unit(u)`, or if `u == 0x3002`. `normalization_keeps_unit` already reads a compile-time bitset, `kStable`, which is built in parts of `kStablePart` units through `stable_bits` and an integer sequence. The other two conditions are fixed properties of the unit, so all three can be folded into one precomputed bit per BMP unit.

My plan is to build that bitset next to `kStable`, reusing its part-by-part shape so each constexpr evaluation stays bounded. A variable template, `kUntouchedPartBits<Part>`, starts from `kStable[Part]` and clears the bit for U+3002 and for any unit that has a nonzero entry in `kMapEntry_pages[kMapEntry_page_of[c >> 8]][c & 0xFF]`. That means including the nameprep map header here. I read the table directly because `entry_number` is probably not usable in a constant expression. `untouched_bits` then lays the parts out in order as 1024 64-bit words. These are exported through `prep_detail::kUntouchedUnits`, declared extern in the internal header and defined `constinit` so no runtime initialisation is needed. The header gets an inline `steps_leave_unit` for callers, and `steps_keep` switches to it. The Arabic folding check stays separate, because it depends on the flags and cannot live in a fixed table.

The risk is a layout mismatch. A part's word `i >> 6` has to land at global word `c >> 6`. That holds only if `kStablePart` is a multiple of 64 and `StableBits` holds exactly `kStablePart / 64` words. This already appears to be true, given how `normalization_keeps_unit` indexes `kStable`. A test should compare `steps_leave_unit` against the old three-part condition for all 65536 units, with particular attention to U+3002, mapped units, and units at part boundaries.